Opening the value editor reads the object's help file twice. The open looks up the help text before placing the window, and the activation that follows reads the same file again. One read per opening is enough, and the extra one is needless disk work on every edit. Any missing-file or out-of-memory report should still appear once, at activation, as it does now. Coming back to an editor that is already open, from another window, should still read the help file afresh. A test should pin down how many times each case reads the file.

Today `OpenFor` calls `ShowHint(false)` so the editor has its final height before the manager places it. Then `FormActivate` calls `LoadHint`, which runs `ShowHint(true)`. That clears `Help`, calls `LookUpHint` again and this time reports problems. So every opening opens the help file twice. The first lookup is quiet only because reporting has to wait until the editor is active, so what the first lookup found is thrown away.

I'll split `ShowHint` into two steps. The lookup becomes quiet and returns its `HintLookup`. A separate `ReportHint` shows the message box or calls `MemoryAllocationFatal`. `OpenFor` keeps the result in a `std::optional<HintLookup>`. `FormActivate` reports that stored result and clears it, and it falls back to `LoadHint` only when nothing is stored. Dropping `LoadHint` from `FormActivate` altogether would be simpler, but then an unreadable file would go unreported at the opening, and a return to the editor would no longer refresh the text. A plain bool would also lose what the lookup found. `LoadHint` and `CloseEditor` reset the stored value, so a stale result never reaches a later activation, for example when the editor closes before it is ever activated. When `HintFileMissing` is already set, the lookup now returns NotFound, which reports nothing. The Unreadable branch used to set the compact height itself. Now the lookup sets the height from what it found in every case, so that step is no longer needed.

The test needs to count real file opens, not trust the code path. On Linux I can put an inotify watch on `dictionary/1A2B00C4/Hint.hlp` and count `IN_OPEN` events, reading the descriptor non-blocking and keeping a running total. Inotify merges an event with an identical unread one just before it, so two opens in a row could show up as one. Watching `IN_CLOSE` as well puts a close between them, and each open stays separate. That needs `sys/inotify.h` and `unistd.h`.

The test opens the editor on "2000" and waits until it is active with help text showing. It then lets events run a little longer, so a late second read would be caught, and expects exactly one open. Next it activates the page, then the editor again, and waits for a second open while checking the help text is still there. That proves later activations still look the file up.